Storing a job's calculation from the calculation dialog is not a single atomic step today. The five calculation data sets are applied on their own. Follow-on writes, such as turning the order item's own costs into the product's calculated price or making the job's operations its standard route, have to happen separately, so a failure can leave some written and some not. The whole store should succeed or fail together. A new calculation should also start with its price derived from the costs.

Right now SaveCalculation drops the empty operations and cost lines and may delete an empty header, which sets kept to false. It then calls DMZal->DBZAL.ApplyUpdates over QvZakKalk and the four detail sets in one call. That keeps those five all-or-nothing, but nothing else can join the same unit of work. The dialog's store also has to update the product's calculated price and possibly the standard route, and it needs to know whether the header survived. My plan is to give SaveCalculation an optional alsoWrite callback that receives kept, defaulting to nullptr so existing callers are untouched. Inside a TSavepoint on the default transaction, I apply the pending updates of every active set, run alsoWrite, and commit the savepoint. After that comes CommitRetaining, and only then CommitUpdates on each set. If anything throws, the savepoint rolls back and the sets keep their cached changes. I choose this over a second ApplyUpdates call afterwards because that would split the write into two commits.

I also set Kalk.PriceFromCostsMode before NewCalculation in QvZakKalkNewRecord, so a fresh calculation prices from its costs. The header gains OpenCalculation, StoreCalculation and CloseCalculation, built on this. The test fixture moves the V1 job setup into calculationJob so it can be reused. Tests should check that a throwing alsoWrite leaves nothing written and the pending changes still there, and that alsoWrite sees kept false when the empty header is deleted.